Every export, whether JSON, text or another format, leaves behind an empty "EXP….tmp" file in the export folder (the user's temporary folder by default), next to the real "EXP….tmp.json" or similar. Over time these empty files pile up and clutter the folder for no purpose. After an export is written, only the export file itself should remain. Clearing these files must not cause a later export to take the name of an earlier export that a receiving program is still holding or has kept. Otherwise that earlier file would be overwritten.

Right now MakeExportPath asks platform::CreateUniqueTempFile for a name with the "EXP" prefix in the chosen directory. It appends the extension and returns the result, or an empty string if the path is longer than kExportPathCapacity. The empty file the system creates to reserve the name is never removed. Even when the path turns out too long, the reservation stays. SaveExportFile then writes to the extended name, so each export leaves one stray empty file. The tests currently assert that this file is present and has size zero.

Removing the reservation once the write is finished is simple. It has one consequence: the system may later hand out the same base name again. If the earlier export file with that name and extension is still on disk, the next export would write over it. MakeExportPath therefore has to check whether the reserved name plus the extension already exists. If it does, it should pass over that name. I keep each passed-over reservation in place while I ask for another name, so the system cannot offer the same one again within the loop. Only after a free name is found, no name can be made, or the attempts run out, do I remove the passed-over reservations. I cap the attempts at a fixed count so a folder full of old exports cannot keep the loop going forever. If no free name is found, the result is empty, and SaveExportFile already reports that as a file that cannot be created. If a free name is found but the path is too long, I release its reservation before returning empty, so that branch leaves no trace either.

Releasing happens from SaveExportFile after WriteExportFile returns, whether the write succeeded or not. The reservation has no further use in either case. I add a function that strips the extension from the export path and removes what remains. It guards against a path that is no longer than the extension. Removal should only touch a regular file, checked with symlink_status, so that a device or other special name the path might resolve to is left alone. WriteExportFile already does exactly this when it removes a truncated export. I move that logic into one helper in an anonymous namespace and use it in all three places.

The header comments need updating. MakeExportPath should say it never returns the name of an export still present and that the reservation lasts until it is released. The new release function needs its own description. The SaveExportFile comment should mention that the reservation is removed. Any other callers of MakeExportPath that write files themselves probably need to release the reservation too, which I still need to check.

For tests, the writer test should assert that the reserving file no longer exists and that the folder holds exactly one entry after each export. The page test should check that a wider "EXP*" search finds only the written export, and the setup cleanup should widen to "EXP*" so leftover .tmp files from older runs are cleared. A test that pre-creates an export file under a name the system is about to hand out would pin down the skip, but it is probably hard to force deterministically.